The shared test helpers for reading PDFs and running outside programs are named in a Snake_Case style: Program_Output, Pdf_Words and Pdf_Points, along with Build_Zip, Read_All and Tree_Of in the archive tests. These names do not match the camelCase used by the rest of the test code around them, such as pdfEmHeight, composeScriptPdf, importJobArchive and pageSize. Readers should see one naming style throughout the test suite. Please rename these helpers to camelCase and update every test that calls them. No test behaviour should change.

Today the header of PDF test helpers defines three inline functions. Program_Output starts a QProcess and returns its standard output, or a text that names its failure. Pdf_Words runs pdftotext with -bbox and parses the word boxes into PdfWord entries. Pdf_Points turns tenths of a millimetre into points by multiplying by 72 and dividing by 254. The PDF writer test calls all three: pdffonts, pdfinfo and pdfimages go through Program_Output, and the placement and width checks compare word boxes against Pdf_Points values. Pdf_Words itself calls Program_Output internally. Nothing here is broken. The problem is only that the names stand out, because pdfEmHeight sits right beside Pdf_Points in the same expression in a different style.

I'll rename them to programOutput, pdfWords and pdfPoints. The alternative of keeping the old names as aliases would leave two spellings in use and delay the cleanup, so I'll do a straight rename. These are test-only inline helpers in a header, so there is no outside user to keep working. The archive tests use Build_Zip, Read_All and Tree_Of in the same style, and I'll bring those into line at the same time as buildZip, readAll and treeOf.

Every caller has to change together, or the build fails. In this file that covers documentFontsAreServedByLiberation, textIsPlacedByItsTopLeftCornerOnA4, textWidthIsWhatThePageShows and imagesKeepTheirProportionsAndBadOnesThrow. Outside it, the job command sequence test, the values-in-place test, the foot capture test's pageSize and image-list helpers, and the archive import tests all use these names. I'll search the whole test tree for each old name afterwards, because a missed caller in a rarely built target would only surface later. In the header, the internal call from Pdf_Words to Program_Output needs renaming too.

The only edge case is formatting. Where a renamed call opens a long braced initializer list, clang-format's alignment depends on the length of the function name. The long member list passed to Build_Zip in the hostile-archive test will re-indent by one column when it becomes buildZip. I'll let the formatter do that rather than hand-edit it, so the style check stays clean. No tolerance, regular expression or expected string changes. The comparisons against pdfPoints keep their bounds of 1.0, 1.5, 0.5 and 2.0, and the 1.117 line-height factor stays as it is.

No new test is needed, since behaviour is unchanged. What pins it down is that every existing test still compiles and passes with the same assertions. The pdfinfo A4 page-size match, the LiberationSans-Bold and LiberationSerif font checks, the word positions in points and the three-line pdfimages listing should all come out exactly as before.

I'll also glance at whether any comment or documentation mentions the old helper names and update those. The comment above the points helper, "Tenths of a millimetre in points", still describes it correctly and can stay.